Editing the registry files can quietly do damage. With no home folder set, the user's registry is looked for and written relative to whatever folder is current. An edit replaces a symbolic link with a plain file, overwrites files that have no write permission when run with enough privilege, resets the file's permissions to a fixed mode, and drops any lines it did not understand. I want the user's file to follow the same folder rules as the settings file, and edits to refuse, with a clear reason, whenever replacing the file would lose something or override the owner's intent.

Today `RegistryFile` builds the user path itself. It takes `XDG_CONFIG_HOME`, or else `HOME` joined with `.config`. When both are empty, the result is the relative path `.config/qorvel/user.reg`, so reads and edits land in the current folder. The project already has `profile::UserConfigFolder()` for the settings file, and I would rather share that rule than keep a second copy. When it returns an empty path, I return an empty path too. `Edit` then reports `ENOENT` instead of creating a file somewhere arbitrary. An edit that changes nothing still returns true before that point, so reads without a home keep working.

The larger problem is that `Hive::Save` rewrites the whole file from the parsed hive through `ReplacementFile`, always with mode 0644. `Hive::Load` silently skips lines it cannot parse: text before the first section, a name that is not quoted, a missing `=`, or a value that does not unquote. It even accepts a value followed by trailing text and keeps only the quoted part. Any such line disappears on the next save. So I make `Load` record the first line number it passes over, exposed as `UnreadLine()`, where zero means everything was understood. Blank lines, `;` comments and section headers still count as understood. A value line with anything but spaces or tabs after the closing quote now counts as unread, and its value is not set at all, because keeping half of such a line hides the problem.

`MayReplace` gathers the refusals in one place, matching what the settings file does. It uses `lstat` rather than `stat` so that a symbolic link is seen as one and refused with a new `EditError::SymbolicLink`. Replacing a link with a regular file would cut it away from its target. A missing file is allowed, because that is how a first edit creates one. For permissions I check both the mode bits and `access(W_OK)`. `access` alone passes for root regardless of mode, and a file with no write bit for anyone should not be rewritten whoever we run as. A file with unread lines is refused with `EditError::NotRegistrations`. The category's `message` becomes a switch over all three errors so each gets a readable reason.

I run the check twice. The first run happens right after the change is known to matter, before the folder is created or the lock taken, so the common refusal costs nothing. The second runs on the hive reloaded under the lock, because another program may have swapped the file or added lines in between. `Save` now reads the existing mode with `stat` and passes it to `WriteAll`, falling back to 0644 for a new file. A user who made their file 0600 keeps it that way. Since links are refused earlier, following a link in `stat` is not a concern on the edit path.

I considered carrying unread lines through the hive so saving could write them back. That needs a place in the model for free text and a rule for where it goes when keys move. Refusing is simpler and loses nothing. The user is told what to fix.

Tests should pin down several cases. With `HOME` and `XDG_CONFIG_HOME` empty, the user path is empty, a changing edit fails with `ENOENT`, and no file appears in the current folder. A symbolic link is refused and left intact. A 0444 file is refused even when run as root. A file with a stray line before the first section, or with trailing text after a value, is refused and unchanged, and `UnreadLine()` names the right line. An edit that changes nothing still succeeds on such a file. A 0600 file stays 0600 after an edit. A first edit still creates a new file.